In the Fadewise editor's channel lists, moving the selection with the keyboard does not load that row into the output and time controls. The controls keep the previous row's values, so the next edit uses the wrong starting point. For example, going from a 100 % row down to a 0 % row and pressing "-" sets the 0 % row to 99 %.

Wanted:

- Down, Up, Home, End, PageUp and PageDown load the selected row into the controls, just as a click does.
- One slider drag, one number typed into a time list, or a run of clicks on one button is a single undo step.
- The Delete key removes the selected item.
- Shift+F10 and the menu key open the list's context menu.

The existing test states the current behaviour directly: "A key moves the selection without taking the row into the controls". After a Down key the slider still shows 60, the previous row's output. A later SliderMove writes that 60 into the newly selected row, which had 90. Today a list's rowKeySelected signal only calls SelectRow on the editor. Only rowClicked reaches SelectItemIntoControls. That leaves the controls stale, and any "+", "-", preset or time change works from the wrong row's values. I want keyboard selection to go through the same path as a click. I also want that to hold for every key that moves the current row, not just the arrows, so it should not be special-cased for Down and Up.

Once keys load the row, the expectations in the old test change. After Down the slider reads 90, seconds reads "01" and milliseconds reads "0". A SliderMove that leaves the slider where it is then writes 90 back, so nothing changes. At the end, clicking a preset with no selection leaves the column as 60 and 90 rather than 60 and 60.

Undo is the second concern. The view now works against a SequenceDocument, and the document keeps a history. A slider drag emits many positions and a closed combo box steps through entries as digits are typed, so a naive history would record dozens of steps for one gesture. I plan to tag each row change with the control it comes through: the slider, minus, plus, each preset button, and the seconds and milliseconds lists and up-downs. Consecutive changes to one row through one control then merge into a single step. I prefer this to grouping only on slider release because it also covers repeated clicks on "+" and typed numbers, and it needs no timer.

Edge cases to pin down:

- "+" on a 100 % row changes nothing.
- "-" on a 0 % row reached by keyboard stays at 0.
- Typing "250" into the closed milliseconds list passes through 20 and then 250, and should leave 1250 ms as one step.
- Undo must also restore the controls, not only the data. After undoing, the slider and the milliseconds index show the row's earlier values.

For the keyboard, Delete with no selected row must do nothing. With a row selected it must remove that row without asking, so the prompts stay empty. Shift+F10 and a keyboard QContextMenuEvent both have to open the same context menu the mouse opens. That probably means handling key presses and the keyboard context-menu reason in ChannelListView, then forwarding to the existing contextMenuWanted path.

The tests:

- **Key selection.** Fill five rows with distinct outputs and times. Press each of End, Home, PageDown, PageUp, Down and Up, then check the selected row, slider, output label, seconds index and milliseconds position.
- **Undo grouping.** Drag the slider handle to the far right; I locate the handle with a QStyleOptionSlider and the style's handle rect, then move in small steps. Then type "250" and click "-" five times. Expect exactly three history entries, and check that undoing each one restores both model and controls.
- **Delete and context menu.** Check that Delete removes only the selected row, and that Shift+F10 and the menu-key event each make the context menu visible.

The test file needs the QStyleOptionSlider include.